The main window still greys out several menu commands: sorting setup, dictionary configuration, About, font setup and the other-languages command. The dialogs behind these commands now need to work, so the commands should be enabled once the window opens. The other-languages item should also get its localized menu text, as the sorting setup and irregular verbs items already do. The frame tests should check all of this. The frame-opening setup in those tests should also be usable by the tests for the new dialogs, so that each suite does not repeat its own copy.

Today the frame test fixture's Open writes the INI entries itself. It sets the UI language under KOMM/JAZ, the CD and disk vocabulary paths under CESTY, and the akce0.idx index entry. Then it builds a Program, sets its program folder, creates a TDrawApp, calls InitMainWindow, asserts that the frame has a handle, and shows the window the way the application's run does. The dialogs I am enabling will need their own tests, and those tests need exactly this startup. Copying it into each suite would let the copies drift apart. So I am moving it into a shared fixture header. Because gtest's ASSERT macros only return from the function they are written in, the shared helper should report success as a value, and each fixture's Open wraps it in ASSERT_TRUE. That way a setup failure still stops the test.

The enabler table in EnablersSetTextsAndStates currently expects CM_SORTING_SETUP, CM_DICTIONARY_CONFIG and CM_ABOUT to be disabled. Those expectations flip to enabled. I am adding CM_FONT_SETUP, enabled, and CM_OTHER_LANGUAGES, enabled, with lex::kTextMenuOtherLanguages as its text. A text id of 0 probably means the case checks only the state. The frame's command enablers and the menu-text loading have to change to match. I still need to confirm where the other-languages text is set.

Related work goes along with this. The dictionary configuration dialog can change the history size, and the existing AllocHistory recreates the list as empty entries. A resize that keeps the newest entries that fit is therefore needed, and it gets its own list test. The history dialog's top-right placement becomes a shared helper so the new dialogs can be placed the same way. In this test, what matters is that every listed command has the expected enabled state and, where an id is given, the expected text.